Conversion of JWW and JWS drawings currently applies only the pen/line settings table. Users also want entities moved between layers, and for JWW files they want layers and groups renamed. The streaming converter and the workspace path must give identical output under these layer settings. The JWW fuzzer must check that equivalence too, so the new layer handling is exercised on arbitrary input.

Right now the JWW fuzz target hands `CompareStreaming` two lambdas that take a single `const JwwConvSettings& table`. One lambda is the workspace path: `JwwRead`, then `JwwRemap(workspace, table)`, then `JwwWrite`. The other is the streaming path, `ConvertJwwStream(in, table, out)`. The comparison helper probably now passes a combined tables object with both the settings and a layer table, since the JWS fuzzer is moving to the same shape. So here I switch both lambdas to take `const ConversionTables& tables`. The workspace path calls `JwwRemap(workspace, tables.jww, tables.layers)`, and the streaming path calls `ConvertJwwStream(in, tables.jww, out, tables.layers)`.

I could lean on the default `LayerTable{}` argument and leave this fuzzer as it is. That would never test layer moves or renames, and that is exactly where the two paths are most likely to drift apart. The renaming runs in the header handling and the moving runs per record, and a moved record must stop the converter from keeping the original bytes. I still need to check how `CompareStreaming` builds or fuzzes `tables.layers`. The earlier `Check({data, size}, first, second)` step and the cleanup of extracted images stay as they are.